Turning a polled cycle copy into an archive row is coded twice: once in the archive writer and again as a hand-kept copy in the benchmark. The benchmark only mirrors the writer's logic, so if one changes and the other does not, the numbers stop measuring what production does. There should be a single conversion that both use.

Today the writer builds a TCycleRow from a TCycleCopy in a file-local MakeRow. It converts the meter day count into a time, copies PcTimeUtc, and reads each quantity slot and every spectrum slot out of cycle.Data. It offsets each slot by VDSlot::DataFirst and yields NaN when the index runs past the data. The benchmark has its own RowOf, which is the same code with a comment saying it is the writer's conversion. Nothing ties the two together. I'll move the body unchanged into the archive rows source as Archive::CycleRowOf and declare it in the header next to TCycleRow, with a note that slots the copy does not hold become NaN. Both callers then use it.

TCycleCopy is declared outside the Archive namespace. A forward declaration at global scope is enough for the header. The .cpp needs the cycle sink, record slots and archive columns headers, plus <limits> for quiet_NaN. The cast size_t(slot - DataFirst) wraps negative offsets to huge values, so they also fall into the NaN branch. A test should pin down that row shape: Values has Quantities().size() entries, Spectra has SpectraValueCount() entries, and a short Data yields NaN.